Writing a recording to the text format spends much of its time turning doubles into fixed-point text: every time stamp and acceleration goes through the general-purpose formatter. I want number formatting to be noticeably faster for the values a recording actually holds. The output must not change by a single character. Every field still has to equal printf's "%.*f" in the C locale, including ties rounded to even, negative zero, subnormals, huge magnitudes, infinities and the existing "nan" rule. Readers and existing files depend on that exact text.

Today `putFixed` writes "nan" for any NaN, whatever the sign bit. Everything else goes to `std::to_chars` with `chars_format::fixed` and the requested precision. That is exact and matches printf, but it is a general algorithm sized for 330-character outputs. Our time stamps and accelerations are ordinary magnitudes with at most 5 decimals, so we pay for generality we never use.

My plan is a fast path in integer arithmetic that handles the common case exactly and returns nullptr otherwise, so `putFixed` falls back to `to_chars`. Scaling the double by 10^precision in floating point and rounding would be quicker to write, but it is wrong: 1.015 or 0.005 would round on an already rounded product rather than on the exact binary value. Instead I decompose the bits into significand and exponent and multiply the significand by a table entry from 1 to 100000. I do this in an unsigned 128-bit integer, which needs `__extension__` to keep pedantic builds quiet. Since 10^5 < 2^17, the product stays below 2^70. For exponent ≥ 0, I shift left, but only up to 58 so the result stays inside 128 bits. For negative exponents, I shift right and compare the remainder against half, rounding half to even as printf does. Shifts of 100 or more give zero digits directly.

Edge cases: biased exponent 0x7ff (infinity; NaN is caught earlier) falls back. Subnormals get no implicit bit and an effective biased exponent of 1. Any result with digits at or above 2^64 falls back, because I print them with the integer `to_chars`. The sign comes from `std::signbit`, so -0.0 and tiny negatives that round to zero still print a leading minus, as printf does. Digits shorter than precision+1 are padded with leading zeros in a small buffer, which leaves room in front, before I insert the point.

The existing magnitude test only reaches exponents up to 48 after the ×3, which keeps the two-decimal field inside the fast path. I'll widen the random exponent range so values cross the 2^64-digit limit and exercise the fallback. I'll also add fixed cases at the boundaries: the smallest subnormal, a negative near-smallest normal, 2^52, 2^53+2, 2^58 and 2^61, and values just below and above 2^64/10^5 and 2^64/10^2 so each precision's cutoff is hit, plus the largest double. All of these must still equal printf byte for byte.